The zvhost command-line test expects the module to load from a Unix layout: the ../lib folder with a lib prefix and a .so suffix. On Windows the DLLs ship beside the programs, so this test fails there. The test should pin down the Windows path on Windows and keep the Unix expectation elsewhere.

Today the test ReadsCommandsOptionsAndSettingsInTheirOrder parses "show --json Profile: ..." and checks module_to_load. For /opt/zv/bin/zvhost it expects /opt/zv/bin/../lib/libzv_geotools.so, and for a bare "zvhost" it expects ./../lib/libzv_geotools.so. That is the Unix rule: go from the program's folder to a sibling lib folder and add the lib prefix and .so suffix. On Windows the test has to check a different rule. The DLL sits in the program's own folder, keeps its plain name and takes a .dll suffix. The folder is the part of the program path up to its backslash, or "./" when there is no folder.

I plan to split the expectations with a _WIN32 conditional, the same way the other platform tests are being split. The other option would be to make one portable expectation from path joins, but that would hide the actual layouts the test is meant to pin. There are two cases on Windows. C:\zv\bin\zvhost.exe must give C:\zv\bin\zv_geotools.dll, with a backslash and no lib hop. A bare zvhost.exe must give ./zv_geotools.dll, so the fallback for a missing folder still uses a forward slash. I also need to check that module_to_load itself already produces these paths on Windows. If it does not, it needs the matching change.